The test fake for the Windows spooler also plays the GDI side: the same FakeSpooler object is handed in twice wherever the print path or the attribute builder needs both a spooler and a device-context interface. Tests therefore ask the spooler for things like open device contexts and drawn GDI documents, even though those belong to GDI. I want the GDI fake kept apart from the spooler fake, with both test doubles living under a testing location. This keeps test code honest about which interface a call goes through. It also stops the spooler fake from growing into a catch-all.

Today print_job takes a pair of interfaces, and the tests satisfy both slots with one FakeSpooler, as in `{spooler, spooler}` and `{fake, fake}`. The same pattern shows up in AttributeSources and print_gdi. Assertions such as `spooler.open_device_contexts()` and `spooler.gdi_documents()` mean the spooler fake holds GDI state, so the two roles are tangled in one class. I am splitting them into a FakeGdi that is constructed from a FakeSpooler. It lives in platform/testing next to the relocated fake_spooler.h, and both headers move there so test-only code sits in one place.

I construct FakeGdi with a reference to the spooler rather than making it fully independent. Several tests still assert an ordered sequence through `spooler.call_names()` and `spooler.count("CreateDCA")` that mixes spooler calls and GDI calls. Sharing the spooler lets one log keep recording that interleaving. It also lets GDI calls see queue state the spooler owns. A standalone GDI fake would have forced me to rewrite those ordering checks around two separate logs.

In this print-job test file, the fixture gains a `FakeGdi gdi{spooler}` member. It must be declared after `spooler` so that the reference is valid at construction. The loop in DocumentFormatAndPrinterNameChooseThePath builds a local FakeGdi beside each local FakeSpooler. The ThrowingSpooler guard test wraps its derived spooler in a FakeGdi too. That test should still expect server_error_internal_error with the request id echoed back. The attribute tests, the cache test and the GDI print tests need the same change, and their GDI-state assertions move to `gdi.open_device_contexts()` and `gdi.documents()`. The build and include paths for the moved header also need updating.